Callers of the packet assembler get each completed packet only as decoded lines. Some callers also need the exact bytes of each line as they arrived on the wire, for example to record or compare them. They want both forms from the same feed, packet for packet, without reassembling the input twice. Existing callers must keep working unchanged.

Right now PacketAssembler::Feed collects the lines of the packet under way in raw_, each ended by '\n'. When an end line arrives, it splits raw_ on '\n', runs DecodeLine on each piece and pushes the decoded vector to `out`. After that, raw_ is cleared and the undecoded bytes are lost. The simplest fix is an optional output pointer, `raw`, that defaults to nullptr, so every existing call still compiles and does the same thing. In the same split loop I take each line's bytes as a string_view once, decode it into `packet`, and copy it into a second vector only when `raw` is set. This avoids splitting twice and a second assembler.

Edge cases: `raw` has to get exactly one entry per entry in `out`, pushed at the same moment, so the two stay index-aligned. That holds even when several packets complete within one Feed call. If the assembler fails partway, the packets completed earlier appear in both outputs, and the failed one appears in neither. The header comment needs a line about `raw`. A test should feed several packets in one call and check that the two vectors match in size, and that each raw line is the undecoded input while the decoded lines match what `out` held before.